Undo currently picks up stray steps. Host automation and learned MIDI controllers change PARAM values, and those changes get filed into whatever undo step the musician last opened. Named operations such as setting a locator or taking the tape length from a loaded or recorded clip don't reliably land their own change inside their own undo step. Undo should restore exactly what each user action changed, and nothing else.

Right now the parameter tree is bound to the undo manager, so its timer files every catch-up of the PARAM nodes as undoable, whoever moved the parameter. writeParameter already handles the editor's case. When the parameter belongs to the tree, it brings the node up to the raw value outside the history, calls setValueNotifyingHost, and then writes the new raw value under the open step's undo manager. The named operations (setLocatorToCurrentPosition, sampleLoaded, commitRecordings) don't do this. They set the value and call copyState, and copyState runs through the bound undo manager. Once the tree is constructed with nullptr, that call files nothing.

I'll move the two-write logic into KeptParameterValues::set, which takes a RangedAudioParameter and an explicit UndoManager*. writeParameter, the locator command, ClipEditor and the processor will all use it, so there is one definition of the behaviour. The write only happens if the tree's getParameter for that id returns this exact parameter and the node and raw value exist. Otherwise only the host notification happens. The second write stores exactly the raw float, so the timer finds nothing left to write. AutoCrossfadeHandler can no longer read tree->undoManager and needs the manager passed in. Tests should pin down three things: undo returns to the pre-automation value, automation alone adds no undo step, and the tape length is restored when a clip load is undone.